Calculation failures in the core only say what went wrong through their message text. The texts are built where each failure is thrown, in English, sometimes with a number formatted in. As a result, tests and callers can only tell one failure from another by searching the message for substrings, which breaks whenever the wording changes. Each failure should instead carry a kind that code can compare directly. The user-facing text and the numbers in it should stay as they are now. The case where the port length is exactly 0.375 × the tuned length should be checkable as its own kind.

At the moment, ArithmeticFailure is a plain runtime_error with a string. In the chamber code, each failure writes its own sentence inline: a file-local constant for the zero-length cone, a PortTooLong helper that formats 0.375 × TL to two decimals, literal strings passed to RoundToInt16 for RPM and temperature, and a longer concatenated sentence for the case where L2 is exactly zero. Checked and the numeric helpers also take reason strings. The tests compare against fragments like "RPM is too large" or "negative length". They also assert that "nan" and "inf" never appear in the message.

I want failures to be typed. The exception will carry a Failure enum, plus an optional double for the two port cases, since both texts include the port length limit in mm. It will also accept a string_view for the number-too-large-to-read case. All the text will live in one place. At the throw sites I pass only the kind and the value, for example Failure::PortTooLong with 0.375 * TL, and Failure::PortLeavesNoCone in the catch around the first ConeAngle when L[2] == 0. I considered subclassing the exception per cause, but that would multiply types, and callers would still need a catch ladder. An enum keeps a single exception type that can be compared with ==.

This means the anonymous namespace in this file goes away entirely, and FormatFixed is no longer needed here for messages. RoundToInt16 has to take a Failure instead of a const char *. Checked loses its reason parameter, because every caller used the default, so it always throws NumbersTooLarge. CotDeg, ParseLeadingNumber and AppendFixed in the numeric file need the same conversion. The message texts need to be written once, in their own source file, and should match today's wording.

For the tests, the failure rows should compare kinds using a registered metatype rather than text. I want rows for an RPM of 32767.5 and of 40000, a temperature of 32768, a port of 400 with and without an integer horn coefficient, and huge values that fall through to NumbersTooLarge. I also want a design where L2 comes out exactly 0, so that PortLeavesNoCone is reached and not the generic ZeroLengthCone rethrow. The rounding tests only need their reason argument switched to a Failure.